In the general-parameters (common) window, each value is checked only when the focus leaves its edit. A write started while the focus is still in the edit skips that check: pressing Enter, using a shortcut, or a screen reader's press on Write. An out-of-range intensity or speed (for example a maximum intensity of 150) then goes straight to the sign. A write must never send a value the dialog would refuse. The typed value should be checked and corrected with its usual message, nothing sent, and the next press should send what the dialog then shows.

Today the common form validates the intensity and speed edits in their leaving handlers. The existing test FieldChecksOnLeavingTheEdits covers that path. It corrects the text and shows messages such as "Max <= 100", "Max >= Min!", "Min >= 1", "1-100", "Min <= Max!", or the LabelDotFlashError range text for the speeds. The write handler probably reads the edits as they stand when it builds the 'R' payload. It trusts that every edit was already left and checked. That trust breaks whenever the write runs without a focus change. Enter on a default button, a keyboard shortcut and an accessibility press all click ButtonWrite while the edit keeps the focus, so its check never runs and the raw number lands in bytes 32 to 39 of the block.

The fix I want is for the write to run the leaving check of the focused edit before anything else. If that check corrects the value, the write stops. The user sees the message and the corrected text, nothing goes to the sign, and a second press sends the corrected value. Stopping is better than correcting silently and sending. The user asked to write one thing, and they should see what will actually be written before it leaves.

The code suggests a simpler route: move the focus off the edit at the start of the write and let the normal exit handler fire. That depends on focus-out events arriving synchronously in every case, which I don't want to rely on. Even when they do arrive, the write would carry on with the corrected value and never give the user the chance to look at it. Calling the check logic directly, then returning if it changed anything, is explicit and testable.

Order matters for the two intensities. If the user types 150 into the minimum while the maximum is 100, a blanket check of all edits might complain about the maximum, or correct the wrong one. The edit the user typed in has to be checked first and alone. So the minimum becomes 100 with "Min <= Max!", and the untouched maximum stays at 100 with no message. A corrected speed can also raise the existing speed-order question. The flow has to tolerate that prompt, and the test answers it.

Edge cases to cover per edit:
- too high: 150 for the maximum intensity, and 300 or 256 for speeds capped at 199;
- too low: 0 for the intensities, -5 for a speed;
- non-numeric: "x" and "ab";
- empty: the slow-down edit, which becomes 0;
- the cross checks between minimum and maximum intensity.

Speed edits use the "0-199" range text. Before each case the other fields need a valid baseline, otherwise another check would fire instead of the one being tested.

The unit test should loop over those cases. For each one it should focus the edit and type the value, then click Write. It should assert three things:
- nothing is sent;
- exactly the expected message appears;
- the text is corrected.

It should then click again and check that the 42-byte payload carries the corrected value at the right offset. A second test should pin down the typed-edit-first rule for the intensities. An end-to-end test against the emulator should type 150 into the maximum, press Write, and confirm that only the initial reads went out. A second press should then send the full write sequence, with 100 at byte 33, and the sign's saved general block should differ from what was read only by 0x5F becoming 0x64.